The language-file edition cannot supply texts for the brightness and open/close schedule dialogs. The built-in colour edition has them, but editions driven by MENU.LAG do not, so those dialogs cannot follow the chosen language. These dialogs should take their captions, labels, button texts, checkbox text, and weekday names from the language file, just like the main window's controls and prompts.

Right now the language-file text source only answers control texts, prompt texts and colour names. Other code in the project now expects every edition's texts to also give the two schedule dialogs' texts per language. That presumably covers the colour edition's BrightDialogTextsOf and OpenCloseDialogTextsOf, which no longer carry label positions. So the language-file side needs matching functions, and kLanguageFileTexts has to point at them. I'll read the texts by their MENU.LAG numbers through LanguageString. Brightness uses 85 to 88, and the shared Set/Close buttons use 68 and 69. Open/close uses 63 to 70, then seven day-box texts from 71 and seven weekday-chooser items from 78.

The file has nothing for the always-open box, its width, or the days' heading. Those dialogs don't show them, so I leave those optionals empty, and by the struct's rule their controls are then left as they were. Days, however, is filled. I still need to check that the file's 71..77 order matches the dialog's Sunday-first boxes, since the colour table lists days Monday first. A test should check a sample language's mapping, including the last day index, and confirm that AlwaysOpen and OpeningDays stay unset.